The gamepad test suite has several tests that only re-check behaviour other tests already exercise, so it is slower to read and maintain than it needs to be. The suite should be trimmed to non-overlapping tests without losing any checked behaviour.

In the input-system test file, FactoryCanBeSwappedAndRestored plugs two fake devices and installs their factory with ofxGamepadSetInputSystemFactory. It then checks that ofxGamepadOpenInputSystem sees both joysticks and passes the "99" window parameter through. Finally it resets the factory to nullptr and expects an OIS::Exception on an empty ParamList. The handler tests probably already install the fake factory through their fixture for every test, so swapping is exercised constantly, and HandlerOpensOISWithTheRecordedWindow covers the window parameter. The reset-and-throw path deserves a look before I drop the test, to confirm the real factory still gets exercised elsewhere. Without that test this file no longer uses the fakes header, so that include goes too.

The same pass applies elsewhere. Out-of-range indices and "pov announced, not stored" fold into the queued-capture test. That test gains a button at -1, a pov at index 2, and a check that getPovValue(0) stays 0. Unplug-empties-the-list folds into the hotplug test, which gains checks that the stick is destroyed and that getGamepad(0) returns null with its warning. Every assertion dropped should still hold in some remaining test.